When a whole portfolio of contracts is loaded in one go, ContractStore::Load fetches the financing-type and reference-rate descriptions again from the database for every contract, though they are nearly always the same few. A bulk caller should be able to have each description read only once. Single-contract loads must keep their current behaviour.

Today the lookup lambda inside Load calls GetDescriptionById(db_, table, id) for every non-null description field. For a portfolio that is one query per field per contract, and nearly all of them return a description already read. Caching always is tempting, but then a long-lived store would never see a renamed description. So I make it opt-in: RememberDescriptions emplaces an empty map in an optional member, and the header states that renames made in the meantime are not seen. Without that call, nothing changes.

The lambda now goes through a private DescriptionOf(table, id). With no map it queries directly. With a map it keys on the table name as a std::string plus the id, returns the stored text on a hit, and on a miss queries and stores the result. An empty description is stored too, so it is not queried again. Null values never reach DescriptionOf. The header needs <map> and the new member. A test should check that after RememberDescriptions a second Load with the same ids issues no further description queries, and that without the call it still does.